After a firmware upgrade, the window that ran it shows the result, and it survives the unit's restart and re-read. The next plug event that was not awaited, such as the user pulling or plugging a unit by hand, still closes it, so the result disappears before the user has read it. That includes a failed DSP flash whose message says not to unplug. The window that ran an upgrade should stay open, showing its result, until the user closes it, whatever the link does meanwhile.

Today `EndUpgradeHold` sets `m_upgradeFollowUp`, which keeps the window that ran the upgrade from being closed while the unit is read again. In `HoldPlugEvent`, any plug event that arrives when `m_awaitRestart` is false clears `m_upgradeFollowUp`, on the view that a hand-made plug ends the upgrade's business. After that, the next link change closes the window through `m_firmwareCloser`. So a manual unplug right after a failed flash wipes out the result telling the user not to unplug.

The fix is to stop clearing `m_upgradeFollowUp` in that branch, so that path just returns false. The follow-up state then lasts from the upgrade's end until its window closes, and `CloseFirmwareWnd` should leave that window alone for the whole time. I prefer this to a timeout or to keeping the window only on failure. A timed close would still race the user. The header comments already describe the window's close as the other way out, so tying the follow-up to the window's lifetime fits. I need to check that closing the window really clears `m_upgradeFollowUp`. Otherwise a later idle window would never be closed by link changes. The comments in the header and by `EndUpgradeHold` need rewording to say the window stays until the user closes it.

The existing test `LinkChangesCloseAnIdleWindowButNotARunningOne` currently expects the window to close on unplug, so it has to flip. After the re-read, it unplugs and waits until the device is no longer open, checking `Device().IsDeviceOpen()`. It then asserts that `FirmwareWindow()` is still the same window. Then it closes the window itself so the shown callback returns, and replugs to confirm that the connection recovers. The idle-window half of the test should keep proving that an idle window still closes on link changes.